When I edit the settings file by hand while the program is running, the window ignores the edit until something else makes it save. For example, if I change a copy/move target folder, pressing its number key still sends files to the old folder. Hand edits should count as soon as the editor finishes writing the file. This should work for editors that rewrite the file in place and for editors that save by writing a new file and renaming it over the old one. The file itself should stay exactly as I wrote it.

Right now, SaveSettings writes the file and records in settingsSync_ what the file held and what the window had. WatchSettings only reacts to the window's own changes, such as the folder list's Change signal, so SettingsChanged and a save follow. Hand edits are picked up only as a side effect of a save, through TakeHandEdits. Until then, CopyMoveToPath and the button tooltips keep the old values. To make an edit count at once I need to notice changes on disk. A QFileSystemWatcher is the obvious tool. Waiting for the next save is exactly what is failing, and polling on a timer would be wasteful.

Watching only IniFile is not enough. An editor that saves by rename replaces the watched inode, and the watch quietly drops it. So I also watch ParentFolder(IniFile) and re-add the file after each look, which is what WatchSettingsFile does. Editors may also write in several steps. Both fileChanged and directoryChanged therefore restart a single-shot timer of 200 ms, and the file is looked at once writes stop. Paths that do not exist yet are skipped, and a save may create or replace the file. That is why SaveSettings calls WatchSettingsFile again, but only once settingsWatch_ exists, since a save can run before WatchSettings. The window's own save also fires the watcher. TakeHandEditsNow therefore returns early when settingsSync_.ChangedOnDisk says the identity matches the last read or write, and also when unloaded_ is set. If the load fails it does nothing, because the next save will report why. Otherwise it builds the current values with CollectSettings and hands both to the existing TakeHandEdits.

The header needs the two members and the two declarations. A test should change CopyMoveToPath3 in place, by rename, and with old timestamps restored. It should then wait for the window's value and tooltip to update, press 3 and check the file lands in the new folder. Finally it should check that the file's bytes are untouched.